Two helpers in this PNG test-support header, `chunkData` and `writeWithLibpng`, put an `if` guard and its `break` or `return` on one line. The rest of the code does not. Both guards should follow the usual layout, with the body on its own line, so a formatter pass leaves the file unchanged and the style is consistent.

In `chunkData`, the loop over chunks stops when `at + 12 + length > file.size()`, and that check and its `break` sit on a single line. In `writeWithLibpng`, the null check on the result of `std::fopen` returns false on that same line. The other statements nearby put each body on its own line, so these two guards stand out. They probably also conflict with the project's formatter settings, which would rewrite them anyway. The fix is only to split each guard so the `break` and the `return false` go on the next line, indented.

I am deliberately not adding braces or touching the logic. The bounds comparison, the loop condition `at + 12 <= file.size()` and the early return stay exactly as they are. Nothing calls these differently afterward, so no other code should need to change. Existing tests that decode chunk data or write PNGs through libpng should pass unchanged, and no new test is needed for a layout-only change.